When a reinstall fails because the catalogue cannot be written, the backup copies it just made of game files stay in the mod's backup folder. A later reinstall may take these stale copies as genuine backups while the game holds other versions. A failed reinstall (and install) should leave no backups behind.

Right now selectDeployable copies each game file it will overwrite into the backup root and marks that file deployable. If m_catalogue.applyChanges then fails, reinstall returns CatalogueFailed with those copies still in place. install cleans up only by deleting the whole backup folder, and only when that folder did not exist beforehand, so a folder that was already there keeps its new copies. I want selectDeployable to tell the caller exactly which backups it created, through an extra QStringList out-parameter. A static helper then removes just those files. Wiping the folder would also destroy backups that earlier installs still need, so I can't do that. Backups that selectDeployable already removes itself on its skip path never get added to the list.

Both install and reinstall have to use this on their catalogue-failure path. Install still removes the folder afterwards if it was new. A test should install a mod over a game file, uninstall it, damage the catalogue, and then reinstall. It should pin down that the outcome is CatalogueFailed, the game file is unchanged, the backup folder is empty, and the mod's install count stays 0.